In the editor font window, the font chooser is embedded as a dialog in its own right. When the keyboard focus is inside it, for example on the family list, pressing Esc or Enter closes only that inner chooser. The outer window stays open with an empty area where the chooser was, and the user cannot recover it. Esc should cancel the whole window. Enter, including keypad Enter, should confirm it, the same as clicking 确定. The window should never be left half-closed, whatever way the inner chooser ends.

The constructor embeds a QFontDialog, m_fonts, with NoButtons and DontUseNativeDialog, inside EditorFontDialog. Because m_fonts is a QDialog, it handles Esc and Return itself: Esc calls its own reject(), and Return goes through its default-button handling. The result is that the chooser finishes and hides while EditorFontDialog keeps running, which leaves the empty window. The 确定 button is a local `ok` that only the constructor sees. That is fine today, but I will need to reach it later to confirm the choice.

I install an event filter on m_fonts and catch KeyPress. With no modifier, Escape calls reject() on the outer dialog. Return, and Enter with only KeypadModifier, call m_ok->click(). Both return true, so the inner dialog never sees the key. I click the button instead of calling accept() so that confirming always goes through the button box's accepted path, the same as a mouse click. That means promoting `ok` to a member m_ok, declaring the eventFilter override in the header, and forward-declaring QPushButton there.

Key events sent to the family list propagate up through the parents when they are not accepted, so they should reach m_fonts, where the filter catches them. I still need to confirm that the list view leaves Esc and Return unaccepted. Any other way the chooser could finish would still leave the window empty, so I also connect m_fonts' finished signal. Accepted clicks m_ok, anything else rejects. Keys with other modifiers pass through unchanged.

The test opens ChooseEditorFont modally and sends Escape, Return, and keypad Enter to the QListView inside the QFontDialog named "fonts". Esc must yield no result, and both Enter keys must yield a choice. If the modal comes up a second time, the window stayed open, so the test fails and then presses cancel to avoid hanging.